Some failure messages are not shown in the user's language: a refused save at exit, a history-loading problem, and errors thrown during event handling. They should appear as proper, readable text in the dialog, the history window and on stderr, so players understand what went wrong.

Today `Application::notify` catches `std::exception` and passes `error.what()` to `messages->Error`. The end of `PlayGame` prints `refusal->c_str()` when `ledger.writer().Flush()` refuses to store the game. `CabinetWindow::ShowHistory` passes `env_.ledger.historyProblem()` straight to `HistoryWindow`. These failures are becoming structured notices rather than plain strings, so each place that shows one needs to turn it into text through a single routine in the platform layer, `NoticeText`. That keeps the wording in one spot and leaves the core free of Qt.

In `notify` I catch `NoticeError` in its own clause and ahead of `std::exception`, because it probably derives from it and would otherwise fall into the generic handler, which only has `what()`. I keep the null check on `messages`. For stderr I use `toLocal8Bit` so the console encoding is respected. The history window still takes an optional string, so `ShowHistory` converts the notice first and leaves it empty when there is no problem. A test should check that a `NoticeError` thrown inside event dispatch reaches `Error` with the rendered text, not the `what()` string.